When conflict rules ask for a new collection, the build should stop with the logged line "conflict rules asked for a new collection without any change" if nothing actually changed. Today every repeat request counts as a change, so this guard can never fire. Changes the lists do not show, such as a new known checksum on an unchanged file, must still count. Tests also need a way to add rules the build does not ship.

Right now `ConflictGroup::askRepeat` sets repeat and calls `noteRuleChange`, which increments `ruleChanges_`. Any rule that asks for a repeat therefore counts as a change, and a guard built on that counter cannot tell a real change from an idle loop. I am dropping `noteRuleChange` and the counter. The guard has to notice real changes some other way, including edits to the known content that the collection does not read. That detection lives elsewhere in `SyncQueue` and still needs a look. I am not adding a test-only group to the static `Groups` table because that would ship in the build.

`ConflictRunner::run` resets repeat, walks `Groups` and returns at the first group that applies. I will let the queue hold an optional rule group as a `std::function` that the runner calls first on every run. An empty function has to be skipped. The test should pin down three things. A group that changes nothing runs exactly once. One that changes a known checksum on its first round runs twice. Each build logs the guard line exactly once and leaves the queue empty.